The X11 host and the terminal host each decode icon pixel characters into palette indices on their own, and they disagree: the X11 code accepts lowercase hex digits while the terminal code does not, and each does its own bounds checks against short or missing rows. Icons should decode the same way on every host, from one definition owned by the icon image itself.

Right now IconRgba walks `image.rows`, clamps to the row count and to each row's length, and maps every character through a local PaletteIndex that accepts 0–9, A–F and a–f, returning -1 otherwise. The terminal's IconPair repeats the mapping inline but only for 0–9 and A–F, and DrawIconImage pads past the end of a line with '.' itself. So one icon drawn with lowercase digits shows colours in the X11 window but blanks in the terminal. The root cause is that the string-rows encoding leaks into every consumer. I'd rather give IconImage a single accessor taking (column, row) and returning the palette index or -1, and have both hosts call it, than move PaletteIndex into a shared helper that every caller still feeds with hand-bounded characters.

With that accessor, IconRgba can loop over the full width and height without checking `rows.size()` or line length, so the accessor probably has to return -1 for any coordinate past a short row or a missing row; I need to confirm it does. Transparent pixels keep the zeroed RGBA. A test should pin down lowercase and uppercase giving the same index, non-hex characters and out-of-range coordinates giving -1, and a short row leaving the rest of the RGBA buffer transparent.